The allocator-framing entry in the connection property table is one long initializer that runs past the column limit used in the rest of the file. Reflow it to fit that width so the table reads consistently and passes format checks, without changing what it declares.

The kConnectionItems table holds a single KSPROPERTY_ITEM for KSPROPERTY_CONNECTION_ALLOCATORFRAMING. Its fields are the kSupported sentinel as the get handler, sizeof(KSPROPERTY) as the minimum property size, sizeof(KSALLOCATOR_FRAMING) as the minimum data size, several null or zero fields, and sizeof(KSALLOCATOR_FRAMING) again at the end. Everything sits on two long lines, and the first one overflows the file's column width. The data is correct. Only the layout is off.

I want to rewrap the brace initializer over more, shorter lines. The field values and their order stay exactly as they are, because KSPROPERTY_ITEM is positional and any slip would quietly move a size into the wrong slot. I'm not switching to designated initializers, because that would break from how the other tables, such as kDroppedFramesItems, are written. Nothing else needs to change. A build check is enough: the compiled table should come out identical.